The shared helper that finds audible frames in a stereo recording only takes a lower threshold. It cannot pick out a softer sound that plays next to a louder one. Because of this, one audio test keeps its own copy of the same scan with an upper bound added. The shared helper should handle both cases so that duplicate can go.

Right now AudibleSpan starts at a given frame and walks the stereo recording. For each frame it takes the louder of the two channels and skips the frame if that level is at or below the threshold. It records the first and last frames that pass. One test also needs to tell a quieter probe from a louder one in the same recording. For that it defines a local Span and a Within(rec, lo, hi) function that does the same scan but also drops frames at or above hi. That duplicates both the struct and the loop. I'm adding a ceiling argument to AudibleSpan, after from, defaulting to INT32_MAX in the header. A frame is now skipped when its level is at or below the threshold or at or above the ceiling.

The default keeps every existing caller's behaviour. An int16 magnitude, even 32768, never reaches INT32_MAX. Both bounds are exclusive, which matches Within exactly. So the test can drop its copies and call AudibleSpan(rec, 5000, 0, 15000) or AudibleSpan(rec, 15000). The old call Within(rec, 15000, 40000) had a ceiling of 40000, which no sample can reach either, so the default covers it. I'll update the header comment to describe the ceiling. A test should check that a frame exactly at the ceiling is excluded and that the default ceiling excludes nothing.